On GTK, the add-language dialog reads left to right even though its labels and language names are Arabic. Its language list should show entries aligned to the right, like the translator window's list, without moving the box from its place in the dialog.

Today AddLanguageDialog builds its static text, list box and two buttons at fixed positions and never sets a layout direction. On GTK that leaves the dialog left-to-right, so the Arabic language names in `languages` sit at the left of their rows. The translator window's list is getting the same treatment through the GTK helper `set_right_to_left`. That helper walks the control's widget tree and marks every part RTL, so the entries themselves flip, not just the outer widget. For consistency I want the dialog to use it too.

I'll set the dialog's own layout direction to right-to-left and call `set_right_to_left(languages)` once the list box and the add button are created. That needs the gtk_details include. The translator window also calls `keep_below` so its box keeps its place. Here I'm relying on the helper's documented promise not to move the control. Since the positions are absolute, I need to check that the dialog-level RTL doesn't mirror the fixed coordinates and shift the buttons or the label. A manual check should confirm that entries align right and the controls stay where they are.